When an episode render starts, the listener can receive its states out of order: a progress or finished state from the render may arrive before the initial "started" state. Listeners should see every state of a render, the first included, in the order it happened.

Right now `EpisodeRenders::start` builds the render, takes `render->json()` as the initial state and launches the render thread. Only after that does it call `listener_(state)` from the caller's thread. The thread goes straight into `run`, which plans and encodes and probably publishes its own states as it goes. So nothing stops a later state from reaching the listener before `start` gets around to reporting the first one, and a UI could end up showing "started" after progress or completion. Moving the listener call above the thread launch would fix only part of it. It would still deliver states from two threads, and it would run the callback inside whatever lock `start` holds.

Instead I'll make the render thread the only one that reports. `start` stops calling the listener and just returns the state to its caller. `run` calls `publish(*render)` as its first step, right after lowering its priority, so the initial state goes through the same path as every later one. I still need to confirm that `publish` copes with an unset listener the way the old direct call guarded against it. Callers should also be aware that the first notification now arrives on the render thread rather than the calling thread. A test should register a listener, start a render with a clip that fails or finishes quickly, and check that the first state received is the initial one and that no state is reported twice.